The factory access code "375100" and the related protocol facts are written out as literals or private constants in many places. These include the measurement tool, the benchmarks, the CLI, the main form, the session and the access code dialog. Each copy can drift from the others. I want one shared definition that every caller uses.

This measurement routine passes the literal "375100" three times, to session.Read, session.Write and session.Upload. The same value lives as a private constant in the CLI parser and as a static member of TMainFormFrm. It is also hard-coded in the link benchmark and the pty demo. The rule for padding a 4-digit code with "00" exists in two forms, one in the CLI and one in the access code dialog. The "012" parameter code is declared separately in TDeviceSession and in the change-marks code. I'm moving all of these into codec/Protocol.h: kDefaultAccessCode, kAccessCodeParameter, the group letters, the firmware packet size, and AccessCodeAsSent/AccessCodeAsTyped. Here that only means including the header and passing kDefaultAccessCode. I'm choosing a codec-level header over reusing TMainFormFrm's member because the tools and the firmware code should not depend on the GUI class.

The tests should pin down that kDefaultAccessCode is still "375100". They also need to cover the conversions. "3751" becomes "375100", and "375100" shows as "3751". A short code is zero-filled ("12" becomes "120000"), an overlong one is cut to six digits, and an empty one becomes "000000". The dialog keeps showing "0" for an empty code.